The recordset's end-of-rows query is named EOF, which collides with the C library's EOF macro. Because of that, the DAO header has to include <cstdio> and then #undef EOF. Any code that includes it loses the standard macro and has to compare characters another way. Rename the query so it coexists with the C library, and update every caller and test that walks rows.

Recordset::EOF() reports whether the current position is at or past row_count. MoveNext and Fields use it to raise kDbNoCurrentRecord. The name is the same as the C library's EOF macro. To keep the macro from expanding the method name, the header reads <cstdio> first and undefines EOF, and its comment tells includers to use std::char_traits<char>::eof(). That puts a constraint on every translation unit that includes the header, and it breaks the build if some later header brings the macro back. Renaming the method to Eof removes the conflict at its source. I can then drop both the #undef and the now-unneeded <cstdio> include. Any file that relied on the header for <cstdio> may need its own include, which I still have to check.

The behaviour stays the same; only the spelling changes. That covers the declaration, the definition, the internal calls in MoveNext and Fields, and every walking loop: the page writers, the context loader, the resuming counter, the fuzzer setup and the tests. The existing tests should keep checking the same things under the new name. Eof() is true at once on an empty set, false on a one-row set, and true after one MoveNext. Fields and MoveNext raise kDbNoCurrentRecord at that point.